When the settings file holds values the program cannot use, a run without a window gives no sign of it, so someone running it from a terminal or a service never learns that part of their configuration was ignored. The headless front end should report such settings on standard error, naming the file and what was wrong, in the same "quorlin: " form as its other file errors. Its log-line formatting should also stay consistent with the rest of the program rather than being a private copy that can drift.

Right now HeadlessView::WriteLogLines builds each block of log lines itself. It keeps a QByteArray called `shown` between calls and sizes it up front from the block's length and the prefix. For every line it writes the prefix, then either the raw bytes, when IsPrintableAscii says the line is plain printable ASCII, or the line decoded from CP932, escaped with EscapedControls and converted to the local encoding. It ends each line with "\n" and hands the whole block to `output` in one Append. IsPrintableAscii checks eight bytes at a time to spot bytes from 0x80 up, below 0x20, and 0x7F. None of this is specific to headless output. Any other place that turns wire lines into readable text needs exactly the same rules, and keeping a separate copy here means the two can end up escaping or decoding differently.

My plan is to move that work into a LogLineText object held as a member, and to make WriteLogLines simply call `output.Append(text.Lines({}, prefix, lines))`. The empty first argument is there because headless output adds nothing before the prefix. I still need to confirm what that parameter means in LogLineText. Holding it as a member rather than building one per call matters. The old comment explains that the buffer survived from one block to the next so that a large block did not need fresh memory, and LogLineText probably keeps that behaviour. Once this is done, the Cp932, Lines and ShownControls includes and <cstring> are no longer needed in this file, and the header swaps the `shown` field for `text`.

The second need comes from the settings side, which is gaining a way to report settings it read but could not use. Every view implements it. The window wraps the report in a message box, and the test fake records the path and the list. For the headless view, the obvious choice is to copy ReportFileError: write to stderr with the "quorlin: " prefix and a trailing newline, with the body coming from UnusableSettingsReport(path, settings). That way the wording is shared and not duplicated in each front end. I am not going to try to ask or recover here. The view's only job is to tell the user.

The edge cases all concern the log text. It must be byte-for-byte the same as before: the "C: " and other prefixes, ASCII lines passed through untouched, and tab or other control bytes escaped and never written raw. It must also handle a trailing line without "\r\n" and an empty block the same way ForEachLine did. The stderr report should be one message per call, even when several settings are listed.

Tests should check that the headless log output for mixed blocks is unchanged: plain ASCII, a CP932 line, control bytes, and a very long multi-line reply. They should also check that an unusable-settings report reaches stderr prefixed with "quorlin: " and names the file. Through the fake view, they should confirm that the settings logic passes the right path and the full list.